When the desktop keyring is locked and the unlock prompt is dismissed or cannot be shown, the program doesn't say so. A stored session is probably taken for no session, a sign-out for done, and a new session for saved. Sign-in also runs the whole browser flow before finding out that nothing can be stored, whether the keyring is locked or no secret store answers at all. The program should report a locked keyring as its own cause, telling the person to unlock it. Sign-in should fail at once, before any browser opens, when the store cannot be read.

The libsecret-backed store already has one named cause. When no secret service answers, each operation's error starts with "llavero: " followed by `escritorio::sin_almacen`, then libsecret's own words. The interface uses that prefix to tell the person to start a Secret Service. A keyring that does answer but is locked has no such treatment. Unless the store checks for it, a lookup whose unlock prompt was dismissed probably looks like an absent entry. A delete probably looks successful. That is the worst failure: a saved session silently disappears, or a sign-out is reported as done when nothing was removed.

I want a second cause alongside the first. I'll move both descriptions next to the `Credenciales` interface in namespace `quenlora`: `sin_almacen`, and a new `almacen_cerrado` saying the store is locked or refused and must be unlocked. Every store, including the in-memory one, can then share the contract. The interface comment will say each error begins with one of the two. That move means the references to `escritorio::sin_almacen` in the keyring tests and the GTK screen test become plain `sin_almacen`.

Sign-in is the other half. `entrar_por_navegador` calls `comprobar_bloqueo_al_abrir` before opening the listener and the browser, but that check does not always touch the store. It can skip the read when the lock was already opened in this run, or when a sign-out is pending. So I'll put an explicit `leer_credencial` of `entrada_refresco` right after taking `inicio` and return its error unchanged. I considered relying on the lock check, or on the later store write, but both leave a case where the person completes the browser flow and only then learns it was pointless. A plain read is the cheapest probe that goes through the same path the real session will use. A missing entry reads as success, so a first sign-in is unaffected. The header comment on `entrar_por_navegador` should mention the early answer.

There are edge cases on the locked side. Reading or deleting an entry that doesn't exist needs no unlocking, so it should still return none or success rather than an error. Only operations that touch a stored item should fail. For guardar, the new entry must not be written. For borrar, the old entry must still be there afterwards.

In the real-daemon tests, `ServicioDeSecretos` needs a `bloquear()` that calls `org.freedesktop.Secret.Service.Lock` on the login collection over D-Bus and expects it locked immediately. The test bus starts no prompter, so the daemon completes each unlock prompt as dismissed, which is exactly the case to reproduce. The locked-keyring test should then cover several things. A missing entry is still fine. Leer, guardar and borrar each fail as `TipoError::interno`, with text starting with `"llavero: " + almacen_cerrado + ": "` and something after it. `sesion_actual` and a sign-in both report that message. The fake browser opener records no operations. Restarting the daemon unlocks it again with the stored secret intact and the blocked entry absent.

`ProgramaSobreElLlavero` gets an `entrar()` helper that invokes `login_quenlora` with placeholder texts. The no-service test can then also check that sign-in starts with the sin_almacen message and opens no browser. Separately, the login unit test should use the in-memory store's injected read failure across three setups: plain, lock already opened, and pending sign-out. Each should give an immediate rejection, with no browser and no panel requests.